After the first launch, starting the app without files shows nothing selected in the navigator and an empty table picker. The user's last open database and table are lost every time. Starting with no files should come back to the entry that was selected when the app last closed.

Today MainInterface::openFiles with an empty list always calls selectSampleOnFirstStart. That does something only on the very first start. Once a list of entries is remembered, nothing gets selected, and the test pins exactly that: navi row -1 and an empty popup. I want three branches. Given paths still go to the navi delegate. An empty list on the first start still selects the sample. An empty list on any later start hands off to a workspace that restores the remembered selection. I am introducing that workspace anyway, for SQL tabs and layout. It is created in createControllers, restores the layout in the constructor and saves in the destructor, so selection restore belongs with it rather than with the first-start logic in the navi delegate.

The existing test already opens a.sqlite3 and then restarts. Because that file was the last one selected, it should now flip to expect navi row 1 and the picker showing exactly "t". The sample part stays as it is. Selecting the table writes a SELECT into the console. Since ResultDelegate now offers text instead of setting it, that write probably needs checking, so restored tab text isn't overwritten.